When a session handle has no record, two separate places each decide whether to report it as invalid or as unknown, using the same inline check. The choice should be made in one place, so both paths report the same code for the same handle and cannot drift apart.

Today, both the public method that builds a link and the private `lookUp` handle a missing record the same way. They call `findSession`, and when it returns null they refuse with `isInvalidSession(...) ? MOB_ERR_SESSION_INVALID : MOB_ERR_SESSION_UNKNOWN`. The mapping is copied word for word, so a future tweak to how a bad handle is classified would have to be made twice. Missing one copy would make the same handle fail differently depending on the call. I'll route both through a single `sessionStatus(session)` that returns the refusal code. I prefer this to folding the choice into `isInvalidSession` itself, which would change what that predicate means for any other caller it may have.

The behaviour must stay identical. A handle that `isInvalidSession` flags still gives `MOB_ERR_SESSION_INVALID`, and any other handle without a record still gives `MOB_ERR_SESSION_UNKNOWN`. The early return after `refuse` stays as it is in both spots. Alongside this, I'm documenting `_Mob_close` in the header: it closes the session's link when open and frees the session.

A test should push one invalid handle and one well-formed but unregistered handle through each path, and check the two expected codes.